The ball-arithmetic number type has arithmetic, inverse, integer power and rational scaling, but it has no exponential and no natural logarithm. Polya-style constructions such as multisets, power sets and cycles need e^x and log on proven error balls. Callers need both, with a rigorous enclosure.

The header declares ErrorFloat's friends and free functions: operators, inverse, pow with an unsigned long exponent, and scale by a Rational. Each one reads the private arb_t ball_ and builds its result at the operand's precision. Exponential-type laws, like the multiset's exp of a sum of powered values and the cycle's log terms, have nothing to call. So I'll add exp and log the same way. I declare them as friends so the implementation can reach ball_ and precision_, and I also declare them at namespace scope next to the others.

The implementation only calls arb_exp and arb_log at x.precision_. I don't add a manual domain check. When the ball meets zero or negatives, arb_log gives a non-finite or unbounded ball, and I note that in the header comment so callers test for finiteness rather than expect a throw. Tests should check that exp(0) contains 1, that log(exp(x)) contains x, and that log of a ball that straddles zero is not finite.